Small cross markers, four pixels and under, are still detected away from their true centres. The tests accept this as a known failure, alongside outlined triangles up to 6 pixels and the smallest filled triangle. Small crosses should now be located at their centres like other markers, and the tests should require that.

Today `stillOff` in the test file excuses two groups: triangles (filled up to size 3, outlined up to size 6) and crosses of size 4 or less. Tests over every marker probably use it to skip or relax the centre check for those cases. The cross exemption is there because the typical-marker estimate in `findMarkers` measures size from the piece's bounds. A small cross has thin tips holding less than half the colour, so its core looks smaller than it is. Its cores can also be under three pixels, so the scrap filter drops them. The fix is in the detector: size comes from the new faint extent, the pixels at a fifth of the colour or more, and the scrap threshold drops to 2 when fewer than three single, non-text candidates reach 3.

With that in place the cross clause in `stillOff` should go, leaving only the triangle condition. That makes small crosses part of the strict check in `findsEach` and the other callers, with the same 0.3 tolerance. The comment must drop its mention of crosses. Triangles stay excused for now because their centre sits off the centroid, which is a separate matter. I still need to check that no other test expects small crosses to fail.